A dry run today says a companion tool would run even when that tool is missing or cannot be executed, and a real run's companion failure gives no reason. A dry run should fail wherever the real request would, and the error line should name the tool and say how it failed.

Right now the companion header declares only run_companion(), which returns 0 or -1 and keeps just the exit status. A dry run never touches the tool: run_model_companion prints "run:" and the command line, so a missing or non-executable tool goes unnoticed until the real run. When a real run does fail, the caller gets -1 with no word on whether the tool exited non-zero, was killed by a signal or could not start. I want a check_companion(path) that answers "could this start?" without starting anything, by stat and an executable-file test. It should set errno to ENOENT or ENOTDIR when the tool is absent, EACCES when it is not an executable file or its folder cannot be searched, and otherwise pass on the error of the stat that failed.

Alongside it I want companion_failure() to describe the last failure of either call: "exited with status N", "killed by signal N" or the system's error text, and "" before any failure. I prefer this over widening the return value, because callers already treat the result as zero versus non-zero. The dry-run caller will call check_companion, note the tool as the failed file and return kOpCompanionFailed, just as a real run does. Tests should cover a missing tool, a tool without the execute bit, a folder that cannot be searched, and the exit-status and signal texts.